Several verification tests that need their own set of model files each build a second throwaway repository and swap it in and out of the fixture by hand. That repeats setup, makes later assertions depend on when the swap back happens, and forces one test to spell out the repository's on-disk layout. The cancellation test also never checks that a cancelled run leaves no verification marker. I want these tests to set up their files in one uniform way on the fixture's own repository, and the cancellation test to check that no marker is left behind.

Today three tests (cancellation, many-files ordering, aborted verification) repeat the same block. Each one creates a local `testing::TempDir`, builds a `RepoOnDisk` in it, writes N files named "f" plus a number, `std::swap`s it into `repo_`, calls `build_weights_manifest` with "node-1", asserts it succeeded, and copies it into `manifest_`. Two of them also call `remove_weights_verification_marker`, and all three swap back before their final checks. The swap back is fragile. Anything asserted after it refers to the fixture's original repository, so the aborted-verification test has to read the marker through `dir.path() / "hub" / "models--o--m"`, a hand-built copy of the layout, not through `repo_.repo`.

The fix I have in mind is a fixture member, `use_files(count, content, first)`. It deletes `repo_.repo`, builds a fresh `RepoOnDisk` on the fixture's own `dir_.path()`, writes `count` files named "f{first + i}" with `content(i)`, builds the manifest into `manifest_`, and removes any marker. Because the fixture owns the repository, there is nothing to swap back, and later assertions can simply use `repo_.repo`. I considered an RAII guard that swaps back on destruction, but that keeps two repositories alive for no reason. Replacing the fixture's repository in place is simpler. It does mean the fixture's default files are gone for that test, which is fine because these tests only care about their own files.

The helper uses `ASSERT_TRUE` on the built manifest, so it has to return void. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed build stops the test and it does not go on with a stale `manifest_`. The `first` parameter keeps the ordering test's names at f100 through f139. That matters because its expected error names "f112" and depends on manifest order. The content callback covers the three shapes in use: distinct letters per file, a length that grows with the index, and identical large files. In the cancellation lambda I'll use an explicit `static_cast<char>('a' + i)`, since `'a' + i` is an int.

Always removing the marker changes the cancellation test slightly, because it did not do that before. That is intended. It lets the test add `EXPECT_FALSE(read_verification_marker(repo_.repo))` after a cancelled run, so a marker can only exist if cancellation wrote one. Probably `build_weights_manifest` or the earlier repository setup can leave a marker, so clearing it is what makes that assertion meaningful. Removing `repo_.repo` and rebuilding at the same path relies on `RepoOnDisk`'s constructor recreating the hub layout there. I should confirm that it does not choke on an existing `dir_` and that nothing else holds paths into the old tree.

The remaining assertions are unchanged. The cancellation test still expects the Cancelled kind with the message "Model transfer cancelled by the operator". It also still expects `hashed_` to be at least `kHashReadBuffer` and at most `min(4, verify_parallelism(4)) * kHashReadBuffer`. The many-files test still checks a full verify hashes `manifest_.total_size` and records a matching marker, and the aborted test still expects fewer than `2 * 64 * kHashReadBuffer` bytes hashed.

No production code needs to change for this. The tests should pin down three things: a cancelled verification leaves no marker, an aborted verification leaves no marker (now checked through `repo_.repo`), and the first failure is still reported in manifest order once the files live in the fixture's own repository.